Test fixtures for the beam and laser weapons reach into a ship's `weapon` member directly. The ship's weapon (and its items) should be read only through the ship's accessor, `getWeapon()`, so the field can stop being public. These helpers need to keep working once that happens.

In this fixture, `beamsOn` and `lasersOn` take the ship that `shipOn(r, p)` returns and read its `weapon` field. They dynamic_cast it to `BeamWeapon` or `LaserCannon` and return that weapon's outlets, or an empty vector when the cast fails. Once the ship keeps its weapon to itself, this direct read stops compiling. So I switch both helpers to `getWeapon()` and keep the cast and the empty-vector fallback exactly as they are. The helpers' behaviour should not change at all, assuming the accessor returns the same pointer the field held, which I should confirm.

I'm not adding a typed accessor on the ship. The callers want different weapon types, so keeping a dynamic_cast at each call site stays simple. The same edit is needed in every other test that touches `->weapon` or `->items`: the laser, point-shot, swarm, sound, weapon-kind, seed-writing, shot, weapon and ship tests. The existing assertions, such as the empty outlet lists, should pass unchanged, because this is a change in how the weapon is reached, not in what the tests check.